Reading a deep page of a board from the SQLite store is slower than it needs to be. The query looks up the player name for every record it skips past the offset before it applies the offset. The page it returns should stay exactly the same, with the same order and ranks, while deep offsets get cheaper.

Right now `top` in `SqliteStorage` joins `best` to `players` and only then applies ORDER BY neg, time, player with LIMIT and OFFSET. So every skipped row still pays for a lookup in `players` before it is thrown away, and deep pages cost work in proportion to the offset, spent on names nobody reads. The other stores in this round are also cutting per-request work, so it fits to tighten this too. I want to pick the page from `best` alone in a subquery that filters by board, sorts, and applies LIMIT and OFFSET there, then join the few surviving rows to `players`.

A join gives no guarantee of preserving the subquery's order. So the outer query needs the same ORDER BY b.neg, b.time, b.player again, or the ranks computed from offset plus position could come out wrong. The bound parameters keep their order (board, limit, offset), so the binding code stays as it is. A test should compare pages at several offsets, including one past the end, against a sorted list. It should check that players, scores and ranks line up, and that ties on neg and time break by player.